When the convert command receives an MP3 that the target player already plays (MP3 on the device, within the player's bit rate, sample rate and channel limits), it re-encodes the file anyway. A lossy file loses quality every time it is encoded again. The command should copy such a song's frames unchanged, keep its sample rate and channels, and report it as copied. Everything else should still be converted.

Today the command tests assume every file is converted. The expected sample rate is the device's rate whenever one is set. The expected channel count is the source's only when `device.keeps_channels` is true, otherwise 2. The JSON test expects every file's status to be "converted". Once the plan copies a sound the device plays as it is, these expectations break for song.mp3 and for the MP3 found by its content in the folder test. The copy is limited to sound-only inputs whose codec matches the device's encoder and falls within a played-sound entry's bit rate, sample rate and channel bounds. A copied output keeps the source's shape, so the device's rate and the stereo default must not apply to it.

In the per-device test I detect a copy from the outcome text " (copied: already plays on the ". When it is there I expect the source rate and source channels. I also require song.mp3 to be reported as copied on every row. The "every row" claim probably needs checking against each profile's played sounds. In the folder test the content-detected MP3 should report "copied" and the rest "converted". Frame-level identity is checked separately in the conversion job tests.